We have no direct way to ask how deep a point lies in a mesh's shadow from a point light. Today a test can only compare rendered pictures. Shadow work around doors and windows needs a plain geometric answer that tests can check: how many light-facing faces of an occluder lie between the light and a point. It should behave sensibly on symmetric shapes and at the ends of that segment.

The shadow code already collects the faces a light sees and the silhouette edges (CollectShadowGeometry, FindSilhouetteEdges). It does not answer the simpler question: is a point inside the volume, and how deep. I plan a free function next to those. It walks the faces and keeps only those whose normal does not point away from the light, using the same test as the lit classification. It then intersects the segment from the light to the point with each triangle, Möller–Trumbore style, and counts only hits strictly between the ends. The strict bounds matter: a point between the light and the occluder, or the light itself, must not count. Ray casting is simpler and easier to test in isolation than building the shadow volume and counting its crossings. One edge case is that a segment along the axis of a symmetric box lands exactly on the diagonal shared by two triangles and counts twice. So I aim a tiny, uneven offset beside the point.

The test uses a box 20 to 30 above the light, built from the shared rtest::Box helper. It should pin these cases: straight above and at a slant give depth 1, and so does inside the box (the near face is crossed). Between the light and the box gives 0, and so do points beside it or below the light. Stacking a second box should sum to 2.